Building the puzzle generators computes the lemma-root family table more than once. The crossword generator and the fitword generator each build their own from the setter words. The wordsearch generator builds a third from its rated words, so it may group word families differently from the other two. I want one table built once from the setter words and used by all three grid generators. That makes their family grouping agree and drops the repeated lexicon work.

Right now the PuzzleGenerators constructor passes `LemmaRoots(vocabulary.setterWords, lexicon)` twice, once to crosswords and once to fitwords. The WordsearchGenerator constructor computes `m_lemmaRoots = LemmaRoots(m_words, lexicon)` inside itself, over the rated words rather than the setter words. So the table is built three times, and the wordsearch copy comes from different input. I'll build it once in SplitVocabulary, right after SetterWords, and carry it as a new `lemmaRoots` member of the Vocabulary struct next to anagrams and setterWords. setterWords has to become a local first, because the roots are computed from it before it is moved into the struct. All three generators then take `vocabulary.lemmaRoots`. Each generator still keeps its own copy by value. I'm not switching to shared references, because crosswords and fitwords already take the table by value, and copying keeps the lifetimes simple.

WordsearchGenerator's constructor gains a `LemmaRoots` parameter, which it moves into `m_lemmaRoots`. The lexicon parameter stays, since the themes probably still use it. One effect is that wordsearch family checks now use roots built from setter words, not from the rated list, so a rated word outside the setter set may have no root. That needs a check. The wordsearch tests have to pass an empty `LemmaRoots()`. They should still pin down that puzzles at every difficulty pass the checker, that same seeds give the same puzzle, and that too few words or an unknown difficulty give nothing.